Every GUI test run writes its screenshots straight into the build folder, where they pile up and mix with build output whether or not anything went wrong. The pictures should stay around when a test case fails, so a failure can be inspected visually, instead of being scattered beside the build artefacts on every run.

Today each screenshot-taking test builds its own target by joining kvtest::BuildDir() with a file name, mostly through std::filesystem::path and operator/. One toolbox test instead concatenates a std::string with "/". A text-cut fixture passes a picture name held in a variable. Because the path is spelled out at every call site, no single place can decide whether the file outlives a passing run or where it lands. Changing the policy would mean editing dozens of copies of the same expression.

I want one kvtest helper that takes just the file name and returns the path to save to. It can then own the location and the keep-on-failure behaviour, probably by tying the file to the current test case's result. Each SaveAsPng call, including the string-concatenating one and the fixture's variable name, then passes only the name. The startup test's comment that mentions "the build folder" also needs rewording. Still to check: how the helper learns a case failed, and that names stay unique across cases. A test should pin down that a failing case leaves its picture behind.